The converter is starting to read person files (.ppd) so that a diary's sport numbers can be given the person's own sport names. The fuzzing harness exercises the day-diary reader, but nothing feeds arbitrary bytes to the person-file reader. That reader takes text from files users supply, in several Windows code pages. A fuzz driver for person files is wanted. It should read the input in a code page chosen the way the diary driver chooses one, and report any output that is malformed. This keeps the new reader as well covered as the diary reader.

The diary driver picks its code page from the input's first byte. It uses a local table of windows1250, 1251, 1252, 1257 and latin1, indexed by that byte modulo the table size, and falls back to windows1252 when the input is empty. The person driver should vary its code page in the same way. Rather than copy the table, I'll lift it into a small helper, codePageOf, in the anonymous namespace and have both drivers call it. The diary driver then behaves exactly as before.

drivePerson calls readPersonFile on the input with that code page and checks what comes back. Each problem string must be non-empty and must pass checkText, the same one-line UTF-8 check the diary uses. Each entry in the sports map must have a non-negative number and a non-empty name, and the name must also pass checkText. There is one subtler check. When sportOfName maps a person's name to a Sport, parseSport(sportName(sport)) must accept it again. Otherwise chooseSport could pick a sport from the person's name that FIT output cannot represent. I flag that case as "taken as no sport of FIT's". I include PersonFile.h here. The driver's declaration and comment belong in FuzzDrivers.h, and driverFor needs to map "person" to this driver. That wiring lives elsewhere and still needs a look.

The edge cases are the empty input, which uses the windows1252 fallback, and bytes that do not decode cleanly in a given code page. Names holding newlines or control bytes must not reach the output as more than one line. A test should pin down a few seed inputs: a well-formed person file with sports in each code page, a file with a duplicated or negative sport number, and an empty one. Each should yield no problems from the driver.